A connection to a SQLite site file only notices trouble with the file when the path stops naming the inode it opened. Some faults go unseen. Another program can write over the file in place. A symbolic link can be pointed at a different file. The file can be truncated below what its own header claims, or it can stop being a database at all. In each case the connection keeps reading and writing a file that can no longer be trusted. The connection should report whether the file was replaced or damaged, and it should check cheaply enough to run every second. Another connection's ordinary checkpoints must not raise false alarms. Once the file is found damaged, statements should refuse to touch it, and a reopen should succeed only if the file is whole again.

Today Connection::Impl records the device and inode of the opened file in fileDevice and fileInode. pathNamesOpenFile compares them against a stat of the path. That check only catches deletion, a move, or a rename over the file. An in-place overwrite keeps the same inode, so it passes. A truncated or corrupted file passes as well. SQLite also keeps using what it has open, so writes after any of these events are lost or mixed.

I'll replace the two identity fields with a FileWatch struct held in Impl. It stores the path the url names, so links are followed on every look, plus device, inode, size, mtime in nanoseconds, the header's change counter, and the checkpoint record from the WAL index. The header is read through SQLite's own open file handle via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor would let a close drop the process's POSIX locks.

The difficulty is telling a real fault from a checkpoint. A checkpoint writes the header page before the pages it counts, so the file can briefly look short. It also writes the file in a way that looks the same as another program writing over it. For that reason FileWatch tracks an Oddity value: None, Short or WrittenOver. An odd result only becomes a fault when a later look at least kConfirmMs (1000 ms) afterwards still sees it and the checkpoint mark has not moved in between. Once a fault is confirmed, it is kept in the watch until a reopen, together with a reason.

More changes follow from this. fileFault() replaces pathNamesOpenFile, and isAlive uses it. DbError gets a damage flag and isDamage(), driven by SQLite's messages "file is not a database" and "database disk image is malformed". On Impl, checkWhole runs the quick check on reopen, fileFails records the fault, and refuseDamagedFile blocks statements once the file is damaged. I'm also splitting the server lock-timeout setup out into setServerLockTimeout.

Tests should cover several cases: the file replaced by a copy, its link repointed, an in-place overwrite, truncation, and garbage written into it. Each should be seen within a bounded time. A damaged file must not be written, and reopen must refuse it until it is restored. Another connection's checkpoints must never be reported as a fault.